Replaying one of our dumps into MariaDB 10.6 or later is much slower than it should be for large InnoDB tables. The script turns off unique and foreign-key checks and commits once per table, as mysqldump does. On those servers that combination makes an empty table load in one sorted pass at commit, and for a big table that takes about twice as long as ordinary inserts. The dump should keep its current semantics but avoid this slow path, for both multi-row and one-row-per-INSERT output. MyISAM tables and the old syntax should stay as they are.

Today, for each table, create_table records the table in m_rows_table and decides on m_keys_disabled. For MyISAM or the old syntax it writes DISABLE KEYS. The rows then go out as multi-row INSERTs, closed by end_statement, or as one INSERT per row in append_row when b_one_row_insert is set. close_lock writes ENABLE KEYS if needed, then a single COMMIT. Autocommit and the unique and foreign-key checks are off, so all of an InnoDB table's rows land in one transaction that starts on an empty table. On MariaDB 10.6 and later, that is the case that triggers the slow bulk pass at commit.

The fix is to commit right after the table's first statement. After that commit the table is no longer empty, so the later statements are ordinary inserts in one transaction. Another option is to commit every statement, but that gives up the single transaction. Turning the checks back on would change the replay settings mysqldump uses. I only need this for InnoDB with the new syntax, so I set m_first_statement to !m_keys_disabled in create_table and reset m_rows_committed there.

The one-row path currently writes ";" and the line end itself. It has to go through end_statement so the first-statement commit happens in one place. It sets m_statement_bytes before calling it, because end_statement probably only acts when that count is non-zero. Every appended row clears m_rows_committed. close_lock then skips its COMMIT when the last line written was already that COMMIT, so a table with one statement gets a single COMMIT, not two. close_lock also clears m_first_statement so the state does not carry over into the next table. The new members go in the class next to m_statement_bytes, and the header comment describing the layout needs the extra COMMIT. The session-settings comment should mention it too.

Tests should check that a multi-row InnoDB table has COMMIT directly after its first INSERT and one more at the end. A table with a single statement should show exactly one COMMIT. The rows_of_t helper's description needs updating to match.